On X11, a modal dialog is never shown. Unless code supplies an answer, the host returns Cancel at once, so users cannot see the dialog or answer it. The dialog should appear in its own window and be answerable by mouse and keyboard. Meanwhile the control's window should keep its timers and painting going, and its own input should wait until the dialog ends.

Today runModalDialog on the X11 host returns whatever the setDialogAnswer callback gives, or DialogCancel when there is none. The comment on setDialogAnswer says the window goes on with its timers meanwhile, but in the real case nothing is ever displayed. I want a separate X11Dialog window on the same display, parented to the host window. When no answer callback is set, runModalDialog runs a nested loop: the dialog's events go to the dialog, the host window gets only Expose and ConfigureNotify, and a WM close on the host sets closeRequested_ and ends the dialog as cancel. Timers and pending paints have to reach the running target, so the host needs to remember that target in a new running_ member, and run() should probably set it.

There are several edge cases. runModalDialog may be called outside run; then there is no target and no timers are delivered. If X11Dialog fails to open, the result is cancel. The poll timeout should be the smaller of the dialog's own timer and the host timers that are due. The cursor shape table probably moves into a shared helper so the dialog can reuse it. A test under Xvfb should click a radio button, press Escape while Cancel is disabled (the dialog must stay open), then press Enter. It should check the result and confirm that timer messages kept arriving while the dialog was up.